Parameterized tests across the suite each declare their own `name` field and repeat a hand-written lambda that turns that field into the gtest case name. Some files also add a `PrintTo` overload, others do not. That copied boilerplate keeps drifting in form. Named test cases should get their name field, their test naming and their printing in one consistent way.

In this file, `KnownFolderCase` starts with a `const char* name`. Its `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `std::string(c.param.name)`. Other test files do the same thing with small differences: some return the raw `const char*`, some wrap it in `std::string`, and a few define a `PrintTo` so gtest prints the case by name. None of that differs in meaning, so I want one shared support header. It will hold a base struct that owns `name`, plus a callable name generator that gtest accepts in place of each lambda. Each case struct then inherits the name, the lambda becomes `CaseName()`, and the per-file `PrintTo` overloads move into the header so printing behaves the same everywhere.

The base has to be first in layout so the existing brace initializers still work. In C++17, aggregate bases are initialized first, so `KnownFolderCase{"RoamingAppData", ...}` keeps its shape. The test names must come out exactly as before. Running the suites should list the same instance names, such as RoamingAppData.